When a folder is given to be packed with its own trailing separator, as in "dir/" to which the command builder then appends another separator, archive member names should still come out relative to that folder, e.g. "one.snr" and "deep/three.snr". Packing should behave the same whether or not the user typed the trailing slash.

Today memberNameOf strips the base directory from the raw disk path by textual prefix. It appends a '/' to job_.baseDir only if one is missing, compares that string against the unnormalized diskPath, and only then runs normalizeMemberPath on the result. If the base ends up as "dir//", or its separators are spelled differently from those in the disk path, the prefix check can fail. The whole path is then kept, and the archive records full paths instead of names relative to the folder. The cause is that only one side gets normalized, and only after the comparison.

I'll normalize both diskPath and baseDir first, then strip base plus "/" as a prefix. Requiring the separator means a sibling folder such as "dirx" is not mistaken for "dir". A base that is empty or a bare "/" is skipped, and the existing loop still trims any leading slashes, after which the junkPaths handling runs. A test should pack from "dir/" with the builder's trailing separator and expect the same member list as the plain "dir" case.